An application that gets PACKET_REQUEST_DONE from an asynchronous render and then starts the next asynchronous render right away can be refused with VR_BUSY, even though its request is already complete. Once the done callback has returned, a new launch should succeed after the old worker finishes, not be rejected. Calls made from inside the callback itself should still be refused as busy.

Today the worker in ThreadProcedure calls state.TakenOver() and then connection->FireEvent(PACKET_REQUEST_DONE). The worker still has work left after that event; probably it ends the request and calls WorkerDone() afterwards. Meanwhile RequestState::WorkerBusy() reports busy for as long as in_request_ && request_on_worker_ holds. So there is a window after the completion has reached the application in which a launch from another thread gets kBusy. The same happens when the application re-launches as soon as its callback returns. To the application this refusal looks arbitrary, because it has already been told the request is done. I don't want to clear in_request_ earlier, because that state is what keeps the worker's remaining teardown from overlapping a new request. Instead I'll add a completion_delivered_ flag under mutex_. It is reset in LaunchWorker and set by a new CompletionDelivered() that the worker calls right after FireEvent returns. WorkerBusy then ignores the in-request condition once the flag is set. That takes LaunchWorker to its existing path, which joins a worker that has ended its request and then starts the new one.

Edge cases: during the callback the flag is still false, so reentrant calls stay busy, and the header comment should say "completion callback included". A pending stop or an ongoing launch still means busy. A test should check that a launch made right after receiving the done event returns VR_SUCCESS rather than VR_BUSY. While I'm in this file I'll also tidy the include order and the line wrapping.